The platform directory is flat: the console window sits beside the OS helpers (clock, cp1252, files, process, profile). Separate them into a window area and an OS area, so the window code and the plain OS services are easy to tell apart and to find.

This file holds the console window's whole life: unit start, the KELMAR.INI display settings, window creation and its procedure, the magnifier, clipboard, calendar, clock and closing. Today it includes its own header as "platform/window.h". It pulls clock, cp1252, files, process and profile from the same flat "platform/" directory. The window header moves under a window subdirectory, and the five OS helpers move under an os subdirectory. Every include path in this file has to follow those moves. The crt and speech includes stay as they are.

This is a file move only, so nothing in the code should change, only the paths. Once the headers move, every other file that includes them also needs new paths, and the build file lists probably do too. That needs a project-wide search for the old "platform/" spellings. No behaviour test applies here. What proves the move is a clean build with no stale paths left, plus the existing tests still passing.